The OrderedLimit test hands its long list of SQL statements to the shared comparison helper as one inline braced list, and that form probably does not build cleanly everywhere. It should build reliably while checking exactly the same statements as today.

Right now AnswersAsTheFullSortDoes passes its queries straight to ExpectIndexedAnswersAsScanned as a braced list of string literals. Several of those literals are adjacent pieces that the compiler joins into one statement. Turning that literal list into the helper's parameter type is probably what goes wrong: the conversion may be ambiguous or rejected by some compiler, or it may be heavier than it needs to be. I'd rather not change the helper itself, because other tests probably rely on its current signature, and that would still need a look.

My plan is to keep the queries in a local array of const char* const, named statements, and build the argument from std::begin and std::end. That is an iterator range, which the helper's container type very likely accepts, so nothing else should need to change. The statement text, including the joined literals and the NULLS FIRST and DESC cases, stays exactly as it is. The test should still compare each indexed answer against the scanned, fully sorted one, including the cases where WHERE fails on a row past the limit.